The axis drawing code carries the logarithmic tick walk twice, once for the X/Y ticks and once for the Z palette scale. It also lays out Z scale numbers, including ones with a raised or lowered part in the small font, in two places: the linear palette scale and the logarithmic one. The copies already differ only in their row offsets and can easily drift apart. I want one definition of each, with every tick position, grid colour and label position left exactly as it is today. The logarithmic Z scale also has no test and should get one.

Today DrawLogTicks and DrawLogScaleZ each run the same nested loop. For every decade e from floor(log10 low) up to ceil(log10 high), they step k from 1 to MinorCount(). They compute v as k × (10 / minor) × 10^e, or as the next decade when k equals minor. They stop the whole walk once v exceeds the upper limit and skip values at or below the lower one. Only the decade values get a number. DrawLogTicks also picks the major or minor grid colour by that flag. The Z scale then repeats the SplitLabel layout that DrawPaletteScale2D already has: the main text in m_TitleFont ends at the bar's left edge, and the part goes in m_SmallFont.

I will pull the walk into a free function in the anonymous namespace. It takes low, high and the minor count and calls a visitor with the value and whether it is a decade. The visitor form fits both callers. One maps v to a screen offset along an axis and draws a grid line. The other maps v to a bar row. A function returning a list of values would also work, but it would allocate for nothing, and the callback keeps the early stop natural. The walk can still end the moment v passes high. I will compute the loop's upper exponent once, which gives the same bound the loop condition recomputed each time. I have to be careful when turning the loop bodies into lambdas. The old "continue" after the tick for non-decade values becomes "return" from the lambda, and that still means "next value". The early stop on v > high stays inside the walk.

For the labels I add a member, DrawScaleLabelZ, that takes the text and three rows: one for the main text, one for a raised part and one for a lowered part. I need the three separate rows because the two callers really differ. The linear scale puts the main text at y − 11, the raised part at y − 13 and the lowered part at y + 3. The log scale uses row − 1 for both the main and raised parts and row + 3 for the lowered part. A single row with fixed offsets would move one of them. The empty-text check goes into the helper, so both callers simply pass FormatValue's result. The helper gets Bar() and DrawColor() itself. That should give the callers' values, but it is worth a quick look that neither depends on state the callers change.

In DrawLogTicks I also collect the label anchor in each branch. For X it is the tick point itself, and for Y it is the point at screen column 0 on the tick's row. This lets the label call sit once after the branch instead of being chosen by a conditional on xAxis. Behaviour should not change.

The edge cases are the limits. A value exactly equal to low is passed over, and one exactly equal to high is still visited. When low sits exactly on a decade, as with zmin = 1, the walk starts in that decade and the first numbered mark falls one decade up. With a minor count of 1, frac is 10, and every step is a decade.

The existing walk test covers the X/Y ticks. I will add a Z test with display mode 2, minor count 1, and data z from 1 to 1000, then call DrawPaletteScale2D. It should pin the texts to exactly "10", "100" and "1000". It should check the four-pixel marks from x 604 to 600 at rows 184, 117 and 50, which are 250 minus 200 times one third, two thirds and one. It should also check that "100" is drawn at (585,116): 600 minus five pixels per character, one row above the mark, in font 14. That fixes both the log placement and the helper's untagged layout.